In the diagram, the digits 1 to 6 should work as a shortcut for the colours in the key the view shows. Pressing one should give the value of that colour: a category in the category view, a note in the notes view. Today no digit is mapped to a key value. A digit beyond the key, such as 0 or 7, should give nothing. This lets a user classify blocks from the keyboard.

The navigation helpers already work out keyboard behaviour from the table alone: the arrow keys' next block, the block Home chooses and the free place to the right for a new block. Nothing yet turns a digit into a classification value, so the keyboard can move between blocks but cannot set their colour. I want a pure function keyValue(view, digit), beside those helpers, that takes the view as an int and returns the value's text as a QString. It should read from the key that the classification model already defines rather than copying the lists, so the shortcut and the legend cannot drift apart. That means this test file now includes model/classification.h for CategoryView and NotesView. The function gets its own declaration, and the key press handling still needs a look to call it.

The test pins both ends of each key. Digit 1 gives "Physical Resources" or "Science", and digit 6 gives "Wellness/Capacity" or "Technology; Human Factors". That confirms digits count from 1 and that the notes key has six entries. The out-of-range edges, 0 and 7, must return an empty string and must not wrap around or read past the list.